There is no way to ask a run what it would do without starting a transaction. A dry run still locks and writes, then rolls back. A refusal can also surface mid-transaction, after tables are locked, and then only the first problem gets named. Callers want a plan mode that makes only the run's reads and takes no transaction. It should report per table what would change, every problem standing in the way, and whether a real run would commit.

Today the run report carries only an outcome, counts, an optional failed table tag and a GBK message. The dependencies offer dryRun, which still goes through the transaction and rolls back as asked. So there is no read-only answer, and no structured per-table account of what a run does or why it would refuse. I add a plan flag to RunDependencies. It is documented as making every read, taking no transaction and sending no write, with writes handed to observeStatement as planned, in order. I add two outcomes, kPlanned and kPlanRefused, so callers can tell "would commit" from "would not" without parsing the message. I add a rebuild::Findings member to RunReport. Its comment covers both sources: the plan itself, and the same check that every real run now makes before its transaction.

Stretching dryRun won't do, since its point is to actually go through. Other pieces need updating too. The outcome-to-code mapping needs the new entries. StatementOutcome needs planned variants. The connection must record writes instead of sending them. Tests should pin down that a plan never starts a transaction. They should show a refusal yields kPlanRefused with every problem listed, and that a clean plan yields kPlanned.